Pictures are read on the window's own thread, so a large file freezes the window until it is decoded, and nothing can abandon a read once the user moves on. A picture too big to decode in the allowed memory is reported as "not a picture or damaged", which misleads. Outside stretch mode, a large picture shows only its top-left corner instead of the whole picture made smaller. A JPEG cut short is accepted silently and saved with a grey lower part. Reads should be abandonable and work from stored bytes too. Oversized pictures should be named as such, with their size and the memory limit. Pictures should shrink to fit, and a truncated JPEG should be flagged before it is saved.

Today `PictureFile::read` opens a path and `readKept` opens a stored picture through `PictureStore`. Both go to `readFrom`, which raises the global `QImageReader` allocation limit to 1024 MB whenever it finds it lower. For Stretch it sets a scaled size, transposed when the orientation tag turns a quarter. For the other fit it computes, through `shownFromStored` and `storedPartShownIn`, the stored rectangle that lands in the box at the shown picture's top left, and clips to it. `fittedToBox` then copies that corner out. The non-stretch fit is really a crop, so a big photo in the preview shows only a corner of itself. When `reader.read()` returns null, every cause, running out of allowed memory included, comes back as `NotAPicture`.

I want reading to be something a background worker can run and drop. So the entry point should take a single request that carries either a path or bytes already in memory, plus the box, the fit, and whether to check the file's end, along with a "stopped" callback. I'll wrap `QFile` or `QBuffer` in a small template device whose `readData` returns -1 once the callback says stop. A decoder still working on a picture nobody waits for then fails at its next read instead of running to the end. Taking bytes rather than a store name means `readKept` and the `PictureStore` and `StoreError` includes can leave this file. Whatever now fetches stored pictures has to hand over bytes and map its own store errors, and its callers need a look.

The allocation limit is process-wide, and with reads on several threads a check-then-set is racy. I'll set it once through `std::call_once` to a single public megabyte limit that the messages can also quote. To tell "too large" apart from "damaged", I estimate the decoded size before reading. That is width times height times the bits per pixel of `reader.imageFormat()`, falling back to 32 bits when the format is invalid and never using fewer than 8, compared against the limit. A null image then becomes the new too-large problem when the estimate exceeded it. Formats that cannot tell their size beforehand can't be estimated and stay `NotAPicture`. I also record the shown size, transposed for quarter turns, so `problemText` can quote the pixels. That means `problemText` takes the whole `Read` rather than just the problem, and `warnAbout` and any other callers follow.

For fit, one `decodedSize` helper serves both before and after decoding. Stretch gives the box. Otherwise it returns an invalid size when the picture already fits, which leaves it as it is with no enlarging. When it doesn't fit, it gives the picture scaled into the box keeping its aspect ratio, at least one pixel each way. The reader gets that size transposed for rotated pictures, and `fittedToBox` rescales only when the result differs.

For truncated JPEGs I'll walk the markers myself, through a buffered byte reader. After SOI it reads segments by their two-byte lengths and skips fill 0xFF bytes. Restart markers and 0x01 have no length. After SOS it scans the entropy data, passing stuffed 0x00 bytes and in-scan restart markers. Reaching EOI means the file is whole. Running out of bytes, finding a length under 2, or finding a non-marker where a marker belongs means the end is missing. The format has to be captured before `read()` because the reader forgets it afterwards. The check runs only when the request asks and the format is "jpeg", seeking the device back to 0. Non-JPEG input reports not missing.

Tests should pin down several things. A whole JPEG is not flagged, while the same file cut mid-scan is flagged. Stuffed bytes and restart markers don't end the scan early. A picture whose estimate exceeds the limit reports too-large with its size, and the text names the limit. A rotated picture in a non-stretch box comes back scaled to fit rather than cropped. A small one stays its own size. A read whose callback already says stop yields no picture.